The vector kernel has no way to tell whether a job's escape colour ever depends on the signs of z's real and imaginary parts. Every escape therefore goes through the sign-aware path, even for colourings that ignore the signs. The render setup should work out once per job whether the signs can matter, so the kernel can skip that work when they cannot. Rendered colours must stay the same.

In Render I fill escapeTable_ with four entries per step k, one for each sign pair, for min(mn + 1, kTableSteps) steps, and hand the table to the kernel through Work. Work is gaining an escapeUsesSigns field that defaults to true, and the reworked AVX2 kernel can probably take a cheaper path when it is false. While I fill the table, it costs almost nothing to compare entries 1 to 3 of each step with entry 0. If any of them differs, the signs matter. I take a pointer to each step's four entries, which also tidies the indexing.

The edge case is a table that stops before mn. Steps past it go through the escapeColour callback with the real signs, and I haven't checked that range. So when tableSteps <= mn I keep the flag true. Only when the table covers every step from 0 to mn can it be false. A test should check that the pixels are identical for a colouring that ignores the signs and one that uses them, with mn both below and above kTableSteps.